Pay tables with cents currently have their monthly amounts and totals summed as doubles and shown as truncated euros, so totals and differences can drift or be off by a euro. The wanted behaviour: sum exactly in cents, and round only what is displayed to whole euros, with halves rounded away from zero. A cent amount should also be writable with two decimals and a decimal comma.

Right now the number file has zweiStellenText, which formats a double with two decimals, and betragsanzeige, which truncates an int32 cent value toward zero. Neither gives exact cents or correct rounding. For the stufengleich tables the comparison in Rechner::vergleichen should sum int64 cents and only round at the end. So I need two helpers. centText formats cents as "euros,cc" using only integer arithmetic. euroGerundet takes cents to whole euros and rounds a half away from zero.

Negating INT64_MIN overflows, so centText takes the magnitude as unsigned (0 - static_cast<uint64_t>). For the rounding I rely on C++ division truncating toward zero and on the remainder carrying the sign, then adjust up when the remainder is at or above 50 and down when it is at or below -50. The tests should pin down ±250 and ±350, which separate this from half-to-even, and 249 and 251, which separate it from truncation. For formatting they should cover -5 giving "-0,05" and the minimum int64.